The NT 4.0 spool side writes a job-information OS attribute of its own, and that attribute differs from the NT 3.51 one. Right now the string constants for the job-information keywords only give the NT 3.51 OS piece, so the NT 4.0 build cannot emit its own. The NT 4.0 OS attribute needs to be available to the spool side next to the existing GSU keyword strings.

The header declares the GSU_KWL_* job-information pieces as extern const char arrays. That includes a single GSU_KWL_OS, which the NT 3.51 spool side uses. The spool side is gaining a per-build variant that is chosen once at load. One of its fields is the job information's OS attribute line piece, and spl40 needs a distinct value for it. So I need a second declared string that the NT 4.0 variant can point at. I could make GSU_KWL_OS itself switch at runtime, but that would disturb the NT 3.51 path. A separate constant keeps both builds' text fixed, and the variant picks between them.

I'm only adding a declaration next to the others, with a short comment. The definition has to go wherever the other GSU_KWL strings are defined, and that still needs checking. A test should confirm that the NT 4.0 variant's job information carries this piece, and that the default NT 3.51 output still uses GSU_KWL_OS.